The program can only fit its window to the display; there is no way to choose the layout's size from the command line. Users want a scale option (--scale S or --scale=S) that sets the layout's size and also keeps the display mode as it is, with out-of-range or malformed values rejected as usage errors.

Today the options header knows keepDisplay, help and version plus the plain words, and runProgram takes no size at all, so the window always fits itself. I'll add a double scale field to ProgramOptions, with 0 meaning "not asked", because main passes it straight through to runProgram. There, 0 already reads naturally as "fit the window", so no extra flag or optional wrapper is needed. Asking for a scale should also keep the display: changing the mode under a fixed scale makes little sense. I'll say so in the field's comment so the parser sets keepDisplay too.

The accepted range goes in constants, kMinScale 0.25 and kMaxScale 8, that the parser and usage text can share. A bad value exits with kUsageErrorExitCode, like an unknown option, so that comment grows. Tests should pin both spellings, the bounds themselves being accepted, values just outside, non-numbers, a missing value, and keepDisplay being implied.